When the updater's install run for the service fails (it times out, the update is cancelled, or it exits with a nonzero code), it builds its own error text. systemctl failures are described separately. The two kinds of message should be worded the same way, from one description of how a run ended. The older RunAndWait-style process entry points with no bound should go, so every run happens within a limit.

In DoReplaceNewFile, once the install command has run, the code checks the TRunResult three times. TimedOut raises "超過 N 仍未結束，已中止" using BoundText(FServiceBounds.InstallMs). Cancelled raises "已中止: 更新已取消". A nonzero Code raises "失敗 (結束代碼 N)". TServiceCall::Reason has its own switch over the same ending states with slightly different words. I am pulling that switch out into RunEndText(run, timeoutMs) so Reason becomes "systemctl " + RunEndText. The install path then collapses to one condition, !r.Exited() || r.Code != 0, which raises run + " 失敗 (" + RunEndText(r, InstallMs) + ")".

The timed-out and cancelled messages now also carry "失敗 (...)". That is a small wording change, and it keeps both callers uniform. The systemctl timeout text changes from "仍未回應" to the shared "仍未結束，已中止". The unbounded RunAndWait, StopService, StartService and the bool-returning ExecAndWait overloads go away, and RunWithin becomes pure virtual. Every IProcessRunner, including test doubles like TArgsRecorder, must override it. Tests should check that each of the three endings produces the expected "失敗 (...)" message, with the bound in seconds for timeouts. I am also tidying a comment that needlessly said "On Linux".